The visualiser draws nothing when the chosen effect is 14, 15, 16, 17, 22, 23, 24 or 30, because those modes are not wired up yet. Users who pick them get a blank pane. Those effects should be drawn like the other modes. The repeated set-up code that scatters the random starting points should be shared instead of copied into each mode.

Right now `TVisualPainter::dispatch` switches on `C.Frame.Effect`. It routes 1 to 13, 18 to 21 and 25 to 29 to their mode functions. Everything else reaches `default: break`, so effects 14–17, 22–24 and 30 draw nothing. I'm adding cases that call `mode14` through `mode17`, `mode22` through `mode24` and `mode30`. Those need declarations in the header. The header also needs the state they use: ghost and photo counters, the bubble array and fortune strings for mode 24, and `Counter30` and `GearPhase`. `TVisualFrame` gains the playback engine for mode 15's lyrics and photo, `Today`, and the dashboard `Panel` for mode 30. `default` stays for any effect number still unbuilt.

Several modes repeat the same first-paint loop. It runs from 0 to some last index inclusive, setting `Y` from `rtl::Random(H)` and `X` from `rtl::Random` over a width that differs per mode (`W - 4`, `W`, `W + 50`). Rather than copy it again into the new modes, I'm adding `seedPoints(Last, XRange, H)`. It keeps the inclusive bound and draws `Y` before `X`, so the random sequence, and with it any seeded output, stays the same. A test should check that each newly listed effect reaches its own mode and that an unknown effect still draws nothing.